Every note's web pane always opens one fixed address that is built into the program, and the user has no way to change it. There should be an entry in the main menu that asks for the page's address and starts with the current one filled in. It should accept only http or https addresses and tell the user when it refuses one. A valid page should appear at once in the panes of the open notes and still be used after the program is restarted. Otherwise the web toolbar is stuck on a page the user may not want.

Today `NoteWindow::webPage()` is a static function that returns one hard-coded address, and `load` sends the pane there after the note's contents are applied. Nothing can change that address, and nothing keeps one. The main window's menu test covers start-at-login, opening the notes folder, the about notice and opening the menu with Shift+F10. This test has to grow to cover the new choice, so I am also renaming it to `menuStartsAtLoginShowsTheFolderAndChoosesThePage`.

The page is the same for every pane, so it does not belong on a single note. `NoteKeeper` reads it once from the settings file and hands it to each note it opens. It pushes a new choice to all open notes. `NoteWindow` keeps its own copy and navigates only once it has loaded, so a note still waiting its turn to show picks up the latest page when `load` runs. The settings file is reached through a new `settingsPath` on `Seams`, which probably lets the tests point it into their temporary folder. The menu asks for the address through a new `askText` on `MessageBox`, so the test's fake can supply the typed text. I keep the parsing, the default page and the read/write in one storage helper, `PanePage`, which both the menu and the keeper use. If the page cannot be written, the menu only warns in the log. The panes still show it for the rest of this run.

Several edge cases need a decision. Anything that is not http or https is refused with a notice, and the panes keep the page they had. Surrounding spaces in what the user types should be trimmed before the address is taken. A cancelled prompt changes nothing. The prompt is prefilled with the page kept in the settings file, which is the default when nothing has been kept yet.

In the test, I write a note file `1.dat` before starting the window, so that `note(0)` exists and has a `webPane`. The first case types a `file:` address. The test then checks that the prompt was prefilled with `PanePage::defaultPage()`, which the fake probably records among its questions. It also checks that a third notice appeared and that the pane still shows the default page. The second case types an https address with spaces around it and expects the pane to show the trimmed address. Last, I close the window, start it again and check that the pane comes back on the chosen page. I show the window again before the Shift+F10 part that follows.